The key manager never actually takes or gives back the input devices. Keyboard and mouse queries answer even before start-up or after release, ReleaseDevices does nothing, and the smooth-cursor movement has no thread to drive it. Input should count only between a successful start-up and release. The cursor thread must stop before the window and platform go away.

Right now Init only stores the window handle and refreshes the cursor. IsKeyDown and IsMouseButtonDown read the platform's keyboard and mouse state whenever they are called. ReleaseDevices is empty, so nothing marks the devices as given back. The core also wants to set smooth-cursor behaviour on the key manager, so the key manager has to own the mouse object that runs the cursor thread.

I'll add a CMouse member, plus two flags, m_bKeyboard and m_bMouse, that gate the two queries. Init points the mouse at the window and starts its thread. It then checks that the platform knows the window through GetClientRect, returns 0 if not, and otherwise sets both flags. ReleaseDevices clears the flags and stops the thread. Since the destructor already calls ReleaseDevices, the thread cannot outlive the window. One edge case is a failed Init: the thread has already started by then, so Stop on release has to cope with that. Tests should pin down three things: queries return 0 before Init and after ReleaseDevices, Init returns 0 for an unknown window, and the core's g_bSmoothCursor value reaches m_Mouse.